The undo tests run each recorded command, undo it, and check the database is back as it was. Today they only cover items whose links sit under a single language. They never cover an item that is also linked under a second language, such as C++ and Python. They also never cover an import that has to create a language and category the database lacks. Those are the cases where an undo could put a link under the wrong language or leave stray rows behind. Tests are wanted for delete, clear attachment, category merge, restore version and import with two-language items, and for an import whose undo has to remove what it created.

The parameterised table of undo cases pairs a name and the expected undo label with an optional setup step and the action to undo. Each case is then run through the same round trip by the UndoEachCommand fixture. Two actions are written inline as lambdas. One restores the oldest version of item 2: it calls CHistory::Versions, takes v.last() and expects CHistory::Restore to return 2. The other imports the items.tab file from the database's directory through ImportDatabase and expects three items in the summary.

Every setup in the table so far links items under C++ only. The undo paths differ a lot, though. Deleting item 1 has to put back the whole item, attachment included. Clearing an attachment and merging a category through RenameCategory touch link rows. Restoring a version and importing rewrite an item's links in bulk. Any of these could rebuild links under one assumed language, and the current cases would not notice. The same holds for an import that creates a language and a category. If the undo does not drop them again, the snapshot comparison should catch it, but no case sets that up.

I want to reuse the two action lambdas for the new restore and import cases, so I pull them out into free functions, restoreOldest and importFile, with the same behaviour. The existing RestoreVersion and ImportOverExistingItems entries then point at them. Copying the lambdas would have worked, but five copies of two bodies invite drift. A free function converts to the same callable type the other entries use.

The new cases lean on a fixture helper, AlsoUnderPython, which adds an item's links under Python as well. That helper probably belongs in the shared HistoryTest fixture and still needs a look, or writing, there. I pick the item to match each path. Item 2 covers delete of an item without an attachment. Item 1 covers clear attachment and the category merge of "a" into "b". Item 2 gets an edit first, so restore has an older version to go back to. For import, I export first and then edit item 2 and add Python links to items 1 and 2. The import then replaces items whose current links span two languages.

The language-creation case needs care. I save item 2 under Go with categories "fresh,a" and export. Then I save item 2 back under C++ and delete Go's categories and the Go type with raw SQL, asserting db.Run returns an empty string. Deleting item 3 means the import both adds and replaces. The file then names a language and a category the database no longer has, so importFile still expects three items. I need to check that deleting tblCategory rows directly leaves no dangling link rows, since item 2 has already moved off Go.

The tests should pin down that, after undo, each link sits under the language it had before, not collapsed onto one. They should also show that an undone import leaves no created tblType or tblCategory rows. The undo label for each case should match: Delete, Clear Attachment, Rename Category, Restore Version and Import. The two refactored cases must keep passing unchanged.